When a connection floods the data list with messages, adding rows costs far more than it should and the display falls behind. Every row gets its message cell escaped up front, even though a flood keeps few of its rows and shows fewer, and every row's time stamp asks the system for the local time, which is costly in bulk. Rows should be cheap to add during a flood. They must still show exactly the same message text, with the separator left off or shown as the options say, keep their icon and direction, sort the same, and carry the correct local time of day.

Today `appendRow` stamps a row with `QTime::currentTime()` whenever no time is given. For the plain message case, the display job drops one separator from a copy of the message and then appends `GetChar(shown)` as the row's only cell. So every row pays for a local-time lookup and a full escape pass before anyone looks at it. The escape pass is wasted because the row already holds `raw`, and the cell can be rebuilt from that. The time lookup is expensive because asking for local time consults the time zone data on every call, while the zone offset almost never changes.

For the cell, I will let the caller say "one cell, made from raw, less N bytes at its end" through a new field on `NewRow`. I keep the row compact by reusing what is already there. A high flag bit, 0x80, marks the row, and `cellCount` holds the chop length, since `cells` stays empty. I clamp the chop to `raw.size()` so that taking the first `size - chop` bytes never goes negative. A chop larger than the message, or one that equals it, then yields an empty cell. The display job sets the chop to 0 when separators are shown. When they are hidden, it sets the chop to the separator's length, but only if the separator is non-empty and the message ends with it. I believe this matches what the old drop-one-separator step did, but I should check that helper before relying on it.

Adding a flag in bit 7 breaks the icon readers. `icon()` and the `DecorationRole` branch in `data()` both shift `flags` right by `kIconShift` and use the result as is. With bit 7 set, they would produce a bogus `RowIcon`. Both need a mask, 0x03, after the shift. I also have to turn `cellView` into a function that returns an owned `QByteArray`. A lazily escaped cell is a temporary, and a view into it would dangle. The stored multi-cell case now copies into a `QByteArray` too. `cell()` and `displayText()` already converted the view to a byte array, or used it straight away, so the extra cost there is small. Sorting goes through `displayText`, so it picks up the made cells without further work.

For the time, I keep a cached UTC offset and read the cheap epoch milliseconds on each call. I refresh the offset from `QDateTime::currentDateTime()` when nothing has been cached yet, when at least 1000 ms have passed, or when the clock has gone backwards. I then add the offset, reduce modulo one day, fix up a negative remainder, and build the `QTime` from milliseconds since midnight. A zone change, such as a daylight-saving switch, can show the old offset for up to a second, and I accept that. The statics are not thread-safe. Rows are probably appended only from the GUI thread, but I should confirm it.

Separately, I will make the text view's `clear()` skip `QPlainTextEdit::clear()` when the document is already empty. A view that is cleared faster than it is drawn would otherwise pay for a fresh layout every time.

The tests should cover the made-from-raw cell for several cases: the separator left off, the separator shown, every kind of byte compared against `GetChar`, nothing left after the chop, and a chop longer than the message. Each case should assert the cell, its displayed text, an empty second column, the raw tag, and the socket label. They should run across all three icons, so the mask is exercised along with the incoming flag and decoration, and they should check that sorting by message sees the made cells. A second test should compare a stamp against `QTime::currentTime()` taken before and after the append, skipping any run that crosses midnight.